When a single file is stored in a segmented archive, such as by `replace` or when adding an entry, the archive writer compresses it inline, segment by segment. It does not go through the shared encoder, which honours the user's chosen compression level and thread count (`-0..-9`, `-j N`). Pack, replace and recompress should all encode payloads the same way, so the chosen level applies wherever a file is written. The existing rules must still hold. A name that cannot be stored after dropping the base path is rejected. Every payload must end below the 32-bit offset limit. Level 0 keeps storing files as they are.

Today `StoreFilePayload` does everything itself. It strips `basePathLength` characters from the name and sets the entry name, returning `NameTooLong` on failure. It reads the stream position with `Tell`, returning `WriteFailed` if that is negative. It records the offset, then checks each candidate stored size against `0xFFFFFFFF` through the `fits` lambda and writes the data. In segmented mode it works through `CompressSegment` per segment. Nothing in this function uses `compressionLevel` or `compressionThreads`, so a file stored here cannot use the encoder that packing and recompressing are moving to.

I want the naming and offset step in one place, not copied. I'll pull it into a `StartEntry` helper that fills the entry's name and offset. I'll add a second writer, `AppendEncodedPayload`, which takes an already encoded payload and does the rest. It rejects the payload with `ArchiveFull` when offset plus stored size exceeds `0xFFFFFFFF`, the same bound the old lambda enforced. It writes each piece in order and records `size` and `storedSize`. Pack and recompress can probably feed it straight from a pipeline later. I could have taught `CompressSegment` about levels instead, but that would leave two encoding routes to keep in step.

In `StoreFilePayload` I'll only take the new route when the mode is `kModeSegmented` and `compressionLevel > 0`. There I run a `CompressPipeline` for the one file and append the oldest result. Stored mode and level 0 fall through to the existing code, which now gets its offset from `StartEntry`. That keeps `position` unsigned, so the cast in `fits` goes away. One gap remains: if a piece write fails midway, the entry is not appended, but bytes may already be in the stream. Callers already treat `WriteFailed` as fatal, though I should confirm that.

The command-line side needs parsing for the level and thread options and a recompress command. The verifier is moving to a reader. Tests should check several things. A level above 0 in segmented mode yields an entry that reads back to the original bytes, with `storedSize` equal to the sum of the pieces. Level 0 output is unchanged. An over-long or too-short name still gives `NameTooLong`. A payload ending exactly at `0xFFFFFFFF` is accepted, while one byte more gives `ArchiveFull`.